When a window's least size is larger than the zone it is sent to, the message that says so reports the sizes in "pt", as in "Firefox needs 500 pt; this zone is 470 pt". On this desktop those numbers are pixels, so the unit is wrong. The same wrong unit reaches the snap error, the keyboard and URL command logs, the status menu notice and the drag hint over a zone. Every one of these messages should say "px", with their wording and numbers unchanged, so that users read the sizes in the unit their system uses.

ZoneService::doesNotFitText builds the text for a window that is larger than its zone. It has three forms. One is for a window too wide ("needs 500 pt; this zone is 470 pt"), one for a window too tall ("needs 1200 pt of height; this zone is 1064 pt"), and one for both ("needs 1356 × 1100 pt; this zone is 470 × 1064 pt"). When no application name is known, it starts with "The window". The only problem is the unit. The numbers come from window and zone sizes, which here are pixels, so "pt" is wrong and users who compare against their screen resolution will be confused.

The fix is to make "px" the unit word in every form of the text. I will leave the sentence shapes, the rounding and the "×" separator alone. The rounding is why 482.5 reads as 483. I will not add a unit parameter or a per-platform switch. Nothing in the code asks for one, and one fixed unit keeps every caller consistent. The header comment on doesNotFitText quotes the messages, so its examples must change to "px" as well. Its note about the 2.0-point tolerance of frame comparisons is about geometry, not the shown unit, so I will keep it.

Several places pass this text on as it is. There is the snap error's description(). There are the KeyboardSnap log lines "move to zone 2 failed: …" and the URL command log "snap failed: …". There is the status menu notice "Window too large for this zone: …". There is the drag hint on a highlighted zone. The overlay render test uses a hint string of its own, "Firefox needs 500 pt more than this zone has". All of these tests need their expected strings changed to "px". I should also grep for any other " pt" in user-facing text, in case a place builds a similar message by hand.

Some cases must keep their current text. A window within the tolerance (472 against 470), and a smaller window that the app refused, still report "the app did not accept the new size or position". A window held back by the window manager to keep its shadow on the screen still names the window manager, unless it is also too wide. In that case it shows the does-not-fit text, now in px. doesNotFit() still depends on whether the text starts with the application name.

The tests should pin down each of the three shapes in px. They should pin down the nameless "The window needs 500 px; this zone is 470 px" and the named-application form "Editor (b) needs 483 px; this zone is 480 px". They should also check the messages as they reach the logs, the notice and the hint, so that no path keeps the old unit.